Changing a name today (joining relative text onto a directory, setting a name from a string) can leave a record whose stored text fits but whose composed full name is a byte or a few too long. A refused change can also leave the target half-modified. The wanted outcome is that every name change either succeeds with a result that composes within the name buffer, or fails with "too long" and leaves the records untouched.

The stored name holds no separators. So a record can pass every setter's length check and still compose past PFA_NAME_SIZE once pfa_get_full_name_low adds "C:", the host's backslashes, or the type's dot and version. I am routing changes through names_change_on_copy, which works on a copy and commits only on success. That wrapper needs a check for whether the copy composes, and that check belongs here, beside the full-name code. The obvious approach is to compose the name into a buffer and look at the result. That is correct for any type, but it costs a full compose on every change.

For the file-system types, PfaStdFilesystem, PfaUNC and PfaStdio, I can bound what composing adds. There are at most four separators, or ".\" when there is no location, then a dot and a version such as ".-32768", or a private part's bar. So I take 16 as the most that composing can add. If the end of the private component plus 16 is still under the limit, the name composes. Otherwise, and for every other type, I compose for real with case rule 0, since case changes nothing about length. Any result other than PFA_FAILURE counts as composing, because a location that cannot be written at all is not a length problem.

Tests should cover a file-system name just below the limit that overflows only through "C:" or the dot and version. The join must then return PFA_TOO_LONG and leave `out` unchanged. They should also cover a non-file-system type near the limit, which must take the full compose path.